When the town search popup shows a message, such as a service error or a note about the typed town, screen reader users are not told. Focus stays in the town field, so the text goes unheard. The message should be spoken once when it appears or changes, without moving focus.

Today CitySearchPopup::dire puts the text in m_message, copies it into the tool tip through setPlainToolTip, and shows or hides the label depending on whether the text is empty. That is purely visual. Keyboard focus stays in the town line edit, so a screen reader never reaches the label and the message is lost. The other forms are getting the same treatment through the shared announcement helper, so I call announceOutcome from here too. I don't move focus to the label, because that would pull the keys out of the town being typed.

I only announce when texte differs from m_message->text(), and I compare before the setText call. This matters because dire probably runs on every query update and would otherwise repeat the same sentence on each keystroke. Clearing the message also produces a change, to an empty string. Whether announceOutcome stays silent for empty text still needs a look. A test should check that calling dire twice with the same text announces once, and that a new text announces again.